The batch tool has no cap on how large an image it will try to load. It also cannot skip outputs that already exist, and it handles files one at a time. Several inputs should be processed side by side without flooding memory. Reports must still appear in input order, and one bad file must not stop the rest.

Right now BatchOptions holds only the render request and the JPEG quality. The header promises nothing about the order of messages. The CLI is getting new settings, a megapixel limit that readImageFile checks from the file's header and skip-existing, and it already has overwrite of read-only outputs and the job count. runBatch needs all of them, so I add ReadLimits, replaceReadOnly, skipExisting and threads to BatchOptions. The threads field means all threads together, and 0 means the automatic count.

I could simply run every input in parallel, but each decoded image can be huge. So I cap the images in memory at kMaxImagesInFlight, which is three. Each image in flight gets its share of the threads. Messages are still written in input order, even when files finish out of order. A test should check that order, that a failure in one file does not affect the others, and that images larger than the megapixel limit are refused.